When a generated Python program fails at run time, the traceback points at a line of the generated text. Nothing maps that line back to the Tavro file, line and column it came from. The JavaScript side is getting this mapping. Python needs the same: each line the generator writes should be tied to the Tavro node it was written for. The result should be usable for error reports, source maps and a saved program's prologue. Plain generation, without a table, must keep producing exactly the same text and must not slow down.

The Python Emitter today only builds a string. `line` indents by four spaces per level and appends a line feed. `blank_line` appends a bare line feed. `cut_from` takes back the tail of the text from a byte position. Nothing counts lines, and nothing knows which AST node is being emitted. To record origins, the emitter has to know the current node and how many lines it has written. I give it an optional `LocationTable*`, a `std::uint32_t lines_` counter and a `here_` node.

I want the counting and recording to happen only when a table is present. That keeps plain `transpile` unchanged, and the cost of the feature is one null check per line. `line` records `lines_` against `here_` when `here_` is set, then increments. `blank_line` only increments, so blank lines stay unattributed. `cut_from` is the delicate case. When the generator takes text back, I count the line feeds in the removed tail, lower `lines_` by that many, and call `truncate` on the table. Otherwise recorded lines would point past the real text. This relies on every counted line ending in a line feed, which holds for both `line` and `blank_line`.

Setting the current node by hand would be error-prone, so I add a RAII `Locating` guard, the same as the JavaScript emitter's. It saves the outer node and sets `positioned_node(node)` only when locating and only when a positioned node exists. That way a node with no position takes the nearest positioned node below it, or else inherits its parent's location. It restores the outer node on destruction. The generator must put these guards around statements and expressions, which still needs a look. The prelude is written outside the emitter, so `program_text` shifts the table by the prelude's line count. Tests should check three things: lines map to the right Tavro lines after the prelude shift, `cut_from` drops the entries it took back, and output is byte-identical with and without a table.